In the Besiedelung grid, when loading a preset fails (for example because no preset of that name exists), the value the user is still typing in a row is lost, even though the stored rows stay as they were. A failed load should leave that edit in place, so it is stored as usual once the row is left.

Today BesiedelungGrid::loadPreset calls discardPending() before it even tries DatasetRoutines::LadeBesiedelungsvorgabe. On a failure it reports the error and calls reload(), so the unsaved edit has already been dropped by the time the error appears. Dropping the edit is right when the preset wins, but not when nothing was replaced. So I move discardPending() behind the successful load and leave the catch branch with only the error report. Reloading there is probably unnecessary, because the stored rows did not change, and a reload would likely throw away what is on screen. The header comment on loadPreset must now say that a failure leaves the edit as it was too.

The existing test for a preset that cannot be read gets an edit typed into EFHk of row 2 first. It then checks that the single error, the 20 rows and the EFHg footer of "100,00" are unchanged, and that hasPendingRow() is still true. Finally it clicks another row and confirms that 3 is stored in EFHk for row 2.